Syncing a NES folder of many 7z archives is still slower than it needs to be. For every new archive member the scan unpacks the whole file to compute its CRC. That CRC is only useful when the rominfo table holds rows for the platform, and usually it holds none. The scan should unpack only what each member's stored text actually needs, and the texts must come out the same as before. The benchmark should also set stricter goals, measure the archive case against running 7zz l per archive, and be able to time the case where rominfo has rows.

Today the benchmark prints the NES sync's first run against the floor with a goal of at most 2x, and the unchanged re-run with a goal of at most 1x. In the archives section it times one `7zz l` per archive over a sample fixed at min(archives, 500) and scales that up. It only prints the result, and it reports the first sync run as a multiple of find+insert. The sync side reads the whole content of a NES member and its CRC in the same pass. When rominfo is empty, that full unpack buys nothing, because the header text alone becomes the stored info.

The fix belongs in the sync. listArchive gets a withCrc argument, set from whether rominfo has any row for the platform. When withCrc is false, a NES entry is read only up to its first 16 bytes, unless it starts with "UNIF", whose chunks follow the header and so need the whole image. archiveFiles then takes `sHeaderInfo` directly. I keep the CRC path for when rows exist rather than dropping the CRC entirely, because a listed CRC must still override the header text. If the rominfo check itself fails, I assume rows exist so that the scan's own lookup reports the error.

The benchmark has to reflect this. I tighten the goals to 1.25x floor for the first run and 0.5x for the re-run. I keep the scaled reference time in `referenceMs` and report the first run as how many times faster than `7zz l` it is, with a goal of at least 150. The sample size becomes tunable through KV_BENCH_REF_SAMPLE, and referenceMs is 0 when the sample is 0 so nothing divides by zero. A KV_BENCH_ROMINFO=1 switch inserts a NES rominfo row whose CRC matches no member. That forces the CRC path, so the full-unpack cost stays measurable. The row goes in after the reference timing and before the first sync. The insert goes through `kv::MainDB->exec`, and I probably need to check that it is fine against the benchmark's database setup.

The test should pin down that the stored texts equal RomHeaderInfo of the whole content for every awkward member. That covers NES 2.0, UNIF, FDS with and without a header, a file shorter than 16 bytes, an empty file stored as NULL, DiskDude junk and plain text. It should also check a member whose CRC is in rominfo and so gets that row's text. Each case runs both for archives read by the scan and for archives read ahead, with and without a rominfo row.